The open command in vesk-courier runs silently. Only the final summary goes to stderr. On a large bundle the user cannot tell whether it is still working. It should show a running count of records opened, as the other long-running courier commands do, and the display should be gone before the summary prints.

In cmdOpen the loop reads each record, writes the opened line through the writer, and bumps the `sealed` counter. Nothing is printed until the closing line, which reports the sealed and clear counts and the output path. The other courier commands (apply, bundle) are getting the same treatment from a shared progress helper that writes to the error stream. I'll use that helper here too, so the look and behaviour match, rather than putting ad hoc prints inside the loop. I construct it on io.err, tick it with the incremented `sealed` count under the label "records opened", and clear it after Flush, before the summary Print.

There is no total to pass, because records are read one at a time without knowing how many are left. So I use the count-only form. Records already in the clear don't tick the display. On an early error return the display probably stays on screen; that needs a look in the helper.

A test should confirm that the summary text stays unchanged and that stdout output is not affected.